Opening a recording decodes and smooths its position track, and running the analysis afterwards probably does the same work again even when nothing has changed. On long recordings this repeat is wasted time. Each record's stored point also carries its full coordinates and per-analysis values, so memory grows quickly. The analysis should reuse the track it already has and recompute only when something the track depends on differs. That includes the records, the beam frame, the axis flags, the start point, the window and the smoothing. Every result must stay exactly the same as today.

Today ComputePositions decodes each record into a full TDataPoint in Points, holding the previous point when an axis does not decode. It then copies X and later Y into the RawX work buffer to smooth the window into SmoothX and SmoothY. The analysis walk writes Moved and Distance into the same points, and AnalyzeRecords clears them first. Each record therefore carries doubles it rarely needs. A recomputation after an open probably repeats all of this with identical inputs.

I want UpdatePositions to recompute only when a key of all the inputs differs from the key of the last computation. A dirty flag in the setters would not be enough, because UseX, StartX, FloorSensor and the rest are public, and tests already assign them directly. So TTrackKey holds the records' buffer pointer and size, Points.size(), RecordCount, the floor sensor's counts and geometry, UseX/UseY, the start point, the window and SmoothHalfWindow, and it compares with a defaulted ==. The records are identified by their buffer, since a reader gives each recording its own. Records edited in place therefore go undetected, and the comment must say that ComputePositions is then required. I keep the last key in a std::optional so that the first call always computes.

To shrink the points, I make each entry a small position index into a per-computation PositionTable of 256 X and 256 Y values, plus the Moved and Rearing marks. Undecodable bytes map to the held value. RawX goes away because the smoothing can read the table through the entries. Distance is no longer stored. PointAt derives it from the previous smoothed point, or from PassStart at PassFirst, so AnalyzeRecords must record both where the pass begins. It should also set PrevPosition and CheckPosition before the walk rather than only in the empty case. The Freez points get capped at TFreez::kMostRecords.

Every reader of Points[i].X/Y has to move to PositionAt or PointAt, and that still needs a sweep of the callers. Tests should keep pinning the hold rules through PositionAt. For each input in turn (axis off, start X/Y, window, smoothing, beam frame, beam counts, records from another buffer, fewer records), a test should change that input and check that UpdatePositions gives the same positions and smoothed tracks as a fresh ComputePositions.